Files whose coordinates are written with many digits, such as doubles printed in shortest form, read slowly in the AVX2 line loop. Each such line takes the vector window, finds a long number, and then values it out of line. For these lines the plain reading is quicker. The loop should notice when it is in a long stretch of such lines and read lines the plain way for a while, coming back to the vector window later. Files of short numbers must not pay any extra cost for this, and the points read must not change.

Today ReadSimpleLinesAvx2 sends every line that has room for the window to ReadLineAvx2. The other lines go to ReadOtherLine. ReadLineAvx2 classifies the 64-byte window and works out the shape. When a number has more than kMaxVectorDigits digits, it goes the LongMagnitudes route instead of VectorMagnitudes. That route is the "second window" plus the out-of-line conversion. A file full of such numbers pays for classification, the long path, and sometimes a fallback, on every line. The plain reader would handle those lines sooner. Nothing in the loop remembers what recent lines looked like, so it never learns this.

I want a small piece of state that lives in the loop, and it should be touched only on the long-number branch. Short-number lines then stay on exactly the same path as now, apart from one check that a counter is zero. I considered having ReadLineAvx2 return a flag and keeping counts in the loop. Passing a LongRuns reference and the line index into ReadLineAvx2 keeps the noting at the one spot that already knows the line is long. That spot is the else branch before LongMagnitudes. Note(index) tracks a run of consecutive line indices. Once the run reaches kRunBeforePlain (16) lines, it grants kPlainStretch (256) plain lines. TakePlainLine counts those down, and the loop ANDs it with the room test. After the stretch ends, the window is tried again. If the lines are still long, another run of 16 has to build up before the next switch.

On edge cases: last_ starts at max minus one, so that index 0 does not count as last_ + 1 and the very first line begins a run with first_ 0. A line that is not noted breaks the chain. That covers both a short line and a line the window never saw because it was read plainly. The next noted index then resets first_, so runs only count lines the window actually looked at. The test uses equality with kRunBeforePlain, which fires once per run. That is fine, because the plain stretch also breaks the run. A line noted and then rejected by the negative-magnitude check still counts as long. That is acceptable, since it went to the plain reading anyway. TakePlainLine is only called when p < window_end, because && short-circuits, so lines near the end do not use up the stretch.

The lines counter must be passed as the index. The plain path has to produce identical points, so correctness rests on ReadOtherLine already agreeing with the window reading. That is presumably already relied upon. I also need <limits> for numeric_limits, which probably needs a look in the includes.

A test should read a file of many long-digit lines, with some short lines and odd lines mixed in, and check the points against the scalar reader. It should cover runs of exactly 15, 16 and 17 long lines, and a file longer than 16 plus 256 lines so the window is tried again. The points must match element for element whichever path read each line.